On modern ("pages of today") documents, positioned boxes (absolute, fixed, relative or sticky with a z-index) now paint through their stacking context, on top of the normal flow. Hit-testing does not follow this. Hovering or clicking a link, image or text inside a positioned box that overlaps other content goes to whatever the flow has underneath. The result is wrong cursors, wrong link hover states, clicks on hidden content and wrong selection positions. Link, object and position lookups by point should find what the user actually sees on top: the topmost positioned box first, then the flow.

Today TSectionList::LinkAtPoint, ObjectAtPoint and PositionAtPoint each hand the point straight to the cell walk: cellLinkAtPoint, cellObjectAtPoint and cellPositionAtPoint. Painting has changed. The document paints Positioned.Stacked with negative z-index before paintItems and the rest after it. TBlock::Paint skips a positioned box whose StackEpoch is set unless PaintingStacked is true. So what is drawn over the flow is no longer what the flow walk meets first at a point, and hit-testing must look at the stacked boxes before it.

I want one helper that gives the positioned boxes under a point, topmost first. appendPaintOrder already flattens the stacking lists into paint order, so I take that order and walk it in reverse. That is better than putting z-order logic into each of the three cell walks. I keep only boxes with StackZ >= 0. Negative-z boxes paint under the flow, and the flow walk should still reach them through its own recursion. I also drop boxes marked DisplayNone. The containment test has to use shownBorderBox(), not the raw layout rectangle, because relative positioning moves the box when it is painted. When the stack is empty the helper returns early, so older pages pay almost nothing.

Each query then asks the boxes in order and falls back to the flow. For links, the first box whose LinkAtPoint returns non-zero flags wins. The existing hover bookkeeping after it stays unchanged, because it only compares the ActiveLink it finds with the old one. For objects, a box wins if its hit has an Object. For positions, it wins if Position >= 0. A box that covers the point but has nothing to return at it lets the query go on to lower boxes and then the flow. I should check whether an opaque box ought to block the flow instead. For now I leave that fallthrough alone.

Tests should place an absolutely positioned link over flow text and confirm that hover and the hit go to the overlay. Two overlapping boxes with different z-index should resolve to the higher one. A negative z-index box under flow content should let the flow win. A relatively shifted box should hit at its painted place.